File reply bodies should no longer decide for themselves how a file's first reading is split across threads. The caller should supply the threads that read a body's parts, so it controls how many run at once. The file-body tests still build bodies the old way and must be moved to the new form, keeping their byte-for-byte checks of streamed bodies.

Today `first_reading` splits a file into parts and reads them through `run_parts`. Neither `text_file_body` nor `base64_file_body` takes anything that says which threads do that reading. Reading is moving to a thread group that the caller owns. `file_body`, `streamed_body` and `first_reading` each take it by reference, and `first_reading` calls its `run` in place of `run_parts`. So in this test file every place that builds a body has to hand one in. The `make_body` helper already chooses between the text and base64 builders and takes the budget and the optional hook. I give it a local group sized by `FILE_READING_THREADS` and pass that group to whichever builder it calls. As far as these signatures show, the first reading runs to its end inside the builder call, so the group only has to live until the helper returns. A comment at the construction says that.

The streamed-bytes test still calls `text_file_body` and `base64_file_body` directly, with a `FileBodySeam` hook. I don't want to give it a second copy of the thread setup, so I route both calls through `make_body(true, …)` and `make_body(false, …)`, passing the same budget and seam. Its checks stay as they are. The text body fails with NOT_UTF8 where there is no expected text, and the base64 body has the expected size. Each body drained at every room size matches the whole reply. Those checks are what pin the change down: the parts read on the supplied threads must still join into exactly the bytes a read from start to end gives. I still need to look at whether any other test constructs bodies outside `make_body`.